When quotations are exported through the save dialog, the file type the user picks in the type list makes no difference to a name typed without an extension. Every such name gets the same fixed extension. So choosing "Text Files" and typing "plain" can still produce a spreadsheet name. The chosen filter should decide the extension and so the file's type. A name the user types with its own extension should keep it, whatever filter is selected.

Right now the save prompt builds a QFileDialog with the caller's filter string and calls setDefaultSuffix once with the fixed `suffix` argument. Qt appends that suffix to any extensionless name, whichever name filter is selected, so the type combo has no effect on the result. I want the default suffix to follow the selected filter. I'll add a helper that takes the first pattern inside the filter's last parentheses, for example "txt" from "Text Files (*.txt)". If that pattern is not a plain "*.ext", it returns the caller's suffix instead. That covers "*", "*.*" and patterns containing wildcards or brackets. If the filter has no parentheses, the whole string is treated as the pattern list.

I set the suffix from selectedNameFilter() before the dialog opens, and I connect filterSelected so it updates whenever the user changes the type. I'm not going to reinterpret the filename after exec(), because setDefaultSuffix already leaves typed extensions alone, and that gives the "typed extension stays" behaviour without any extra work. The export code probably already picks the format from the written file's extension, but that still needs a check. The test should drive the non-native dialog by keyboard through a few cases. With the txt filter, "plain" should become plain.txt holding text. With the xls filter, "plain" should become plain.xls holding sheet bytes. "typed.xls" should stay xls under the txt filter, and "notes.csv" should stay csv under the xls filter.